The Earth-Moon velocity term disagrees with ERFA's Moon series by up to about 1.5 m/s. It scales the Moon's velocity by the Earth/Moon mass ratio rather than the Moon's share of the pair's mass, and it gives the eccentricity part the wrong sign. It should agree to within the lunar inequalities it leaves out.

EarthMoonTerm currently returns the Moon's Keplerian speed times 1 / EarthMoonMassRatio, times cos(betaMoon), times sin(u - lambdaMoon) minus e sin(omega - lambdaMoon). Both parts are off. The Earth's motion about the barycentre is the Moon's geocentric velocity scaled by m_Moon / (m_Earth + m_Moon), which is 1 / (1 + EarthMoonMassRatio). In a Keplerian orbit, the velocity along a direction at angle lambdaMoon is -V [sin(u - lambdaMoon) + e sin(omega - lambdaMoon)], so the eccentricity term needs a plus sign. The header already documents both errors. Rather than keep documenting them, I fix them and put the correct formula in a comment. I am not adding evection or variation: the leftover error of about 0.3 m/s comes from those inequalities and is acceptable.

The header comment and its stated accuracy need rewriting. The tolerances in the astropy and ERFA comparison tests can then tighten to 0.0003 km/s. I also want a dedicated test of this term against eraMoon98 over several dates from 1951 to 2049 and several directions, including one with beta of zero. The expected values come from moon98's geocentric velocity projected on the ecliptic of date and divided by 82.30056. The test should use a 0.3 m/s tolerance.